Lists that should sort like a sorted list box do not agree today. The lesson plan rows break case-only ties by original order rather than by exact text, and the font face list and the tasks code each carry their own copy of the rule. All sorted lists should follow one rule: case ignored, exact text deciding ties.

The tasks code defines listBoxLess in zorvik::tasks: compare without case, and if that is equal, compare with case. insertSorted uses it for its binary search. The font face sort has its own lambda with the same idea, and its tie-break is a < b. planRows uses a stable sort with only a case-insensitive comparison, so entries that differ only in case stay in store order instead of box order. Three copies have already drifted apart. I'll move listBoxLess into the ui widgets module, since it describes list box behaviour and not task logic. Then the tasks code, sortedFaces and planRows all call ui::listBoxLess. plan.cpp and the test need the ui/widgets.h include. The insertSorted comment should point at the new name.

Keeping a stable sort does no harm. A stable sort only affects elements that compare equal, and with the exact-text tie-break that means identical strings. The existing test sorts mixed-case Cyrillic terms and expects "блок" before "Блок-схема", with "Сложност 1 за задача 10" and "… 2" in their text order. It only needs the qualified name and the ui/widgets.h include. A plan test for case-only ties would be worth adding.